Every test that checks the driver's startup log or version spells out "1.1.6", and the driver keeps its own copy of the version numbers, so each release bump means editing many tests by hand and risking drift. The public driver header also offers a constructor that takes a handler maker, which exposes internal queue, mutex and handler types to library users. I want the version defined once by the build, with tests deriving what they expect from it. I also want the handler-injection hook removed from the public interface but still usable by our tests and benchmark.

Today the driver source holds its own constants for major, minor and patch and builds `getVersion()` by joining them with dots. The unit tests hardcode the startup line as "TarvoDriver version: V1.1.6" in several places: the `CONSTRUCTION` sequence, the configuration-error test and the default-constructed-driver test. `DriverVersionTest` asserts "1.1.6" and the numbers 1, 1, 6. The socket, binary and gen0 lifecycle tests repeat the same literal. Any version bump breaks all of them at once, and nothing ties the text to the numbers except the driver's own code.

My fix is to read the version from a single header provided by the build, which defines the three numbers and a ready-made text form. The driver returns that text from `getVersion()` and the numbers from the three accessors, and drops its private constants. In the tests I build one `VERSION_LINE` from `infoLine` and `VERSION_TEXT` and use it everywhere the literal appeared. The integration tests build the same string inline. I keep the version test meaningful by checking more than that each call echoes its constant. It also checks that `getVersion()` equals the three numbers joined by points, so the text and the numbers cannot drift apart.

The second problem is the public `TarvoDriver(configurationPath, HandlerMaker)` constructor. It exists only so tests can script a handler, yet it forces the public header to define `HandlerMaker` and pull in `<functional>`, `<deque>`, `<mutex>` and `<condition_variable>`, along with forward declarations of internal types. I could leave it public and document it as internal, or make it protected and subclass in tests. Neither gets the internal types out of the public header. Instead I move the hook into an internal header that offers a static `TarvoDriverSeam::create(path, maker)` returning a `std::unique_ptr<TarvoDriver>`. The driver gains a constructor that takes a ready-built `Impl`, and `create` builds that `Impl` from the path and the maker. The tests' `build()`, the configuration-error test, the empty-maker test and the benchmark all switch to `create`. The default and path-only public constructors stay as they are.

The maker is now passed by const reference and its address handed to `Impl`, where before a by-value parameter was used. That is fine as long as `Impl` only uses the maker during construction, which I should confirm. Configuration parse errors must still surface from `create` before any handler exists. The test checks both the exact "key 'driver_config' not found" message and that the script recorded no calls.

An empty maker must still fall back to the factory. `AnEmptyMakerLeavesTheChoiceToTheFactory` compares the error from `create` with an empty `HandlerMaker` against the error from the public path-only constructor, and they must match. I also need to check that nothing outside tests and the benchmark used the removed constructor.

`VERSION_TEXT` is probably a C string, so I build the expected line with `std::string(...) + VERSION_TEXT`, and `EXPECT_EQ` against `getVersion()` compares it as a string. The tests should pin down four things: the startup line always carries the build's version, the version text equals the joined numbers, the configuration-error path logs only the version line before throwing, and a driver built through `create` behaves exactly as one built through the old constructor did.